In the exchange-rate dialog, the currency list ignores every key except Enter, so the operator cannot choose a currency from the keyboard. The dialog also opens without visibly showing where the focus is. Up and Down should change the currency, and the dialog should open with the focus shown on the currency list. Other keys should still leave the selection alone.

Today CmbMoneda_KeyDown handles Enter by advancing the focus with AvanzaFoco. For any other key it sets KeyCode to 0 and returns true, so the arrows are swallowed along with letters, End and PageDown, and the list can only be changed with the mouse. Form_Load loads the currencies and marks the form as loaded, but never puts the focus anywhere in particular. The fix is to let the up and down arrows (key codes 38 and 40) fall through by returning false, so the combo moves its selection. Every other key is still zeroed, which keeps the guard against accidental jumps.

For the opening focus, a plain setFocus would not show the focus frame, because styles draw it only after a keyboard move. So Form_Load calls the shared DaFoco helper instead. That helper also handles a window that is not yet visible, which is the case during Form_Load.

The test should check:
- the list has focus on open and the window carries WA_KeyboardFocusChange;
- Down selects DOLARES and fills in its rate;
- End, E, PageDown and Home keep the index;
- Up goes back;
- Enter still moves on to TxtCotiz.